Reading a large credit source costs much more memory than the source itself. Each credit seems to keep its own copies of its call, band and mode, and each unmatched line is copied as well, so sources of millions of lines hit a high peak. Credits should read their texts directly from the source line when those texts appear there unchanged, and store a text only when it is normalized, such as an upper-cased call or band. Nothing else should change: the same credits, line numbers and reports, and every unmatched line written with CR LF whatever ended it in the source.

`markContent` already documents that its output pieces point into both inputs and into the result. I want the unmatched credits to point into both inputs too, and I will say so in its comment. The benefit is that a credit source of millions of lines then needs memory close to its own size. Probably each `Credit` and each unmatched entry holds its texts as owned strings today, and that is why peak memory grows so much faster than the source. A bench case of multi-million-line sources is the way to measure this, both with the log's own calls and with calls the log lacks, where every credit ends up unmatched.

There is a cost. Every caller has to keep the credits input alive for as long as the `MarkedLog`. One existing test breaks on this: `HostileLogsEndInAClearResult` passes `credits.substr(...)` as a temporary straight into `markContent` and then calls `reportLine` on the unmatched entry. That report would read from a buffer that no longer exists. I will bind the first line to a named local so it outlives `untouched`, and note that the report reads from it. Other callers probably need the same check.

I could store every text as a view and normalize lazily on each access. I rejected that because the normalization would be repeated in hot comparisons. Instead, a text that stands in the line exactly as the credit reports it stays a view. A text that differs, such as a lower-case call or band, is kept beside the credit in its own storage. Trimming does not force a copy. " cw " becomes the view "cw", and mode keeps its case, while " q2def " becomes "Q2DEF" and "40m" becomes "40M", both stored beside. The tricky part is copying. If a credit's views can point at its own stored text, a default copy would leave the copy pointing into the original. So copy and move must re-point those views, and the test will check a copied vector rather than the original.

Several edge cases need coverage. Lines can end in CR LF, bare LF, a lone CR in the middle of the source, or nothing at the very end. Line numbers must still count 1 through 5 across all of these. An empty time field gives no `start()`. I will pad some fields with 300 spaces so that any short inline storage is outgrown and a copy made in the wrong place would show. A line that matches the log (EA1ZX) sits among the unmatched ones to prove it is left out.

For the unmatched file, each line should be written exactly as it appears in the source, with leading spaces and lower case intact, followed by CR LF. That holds whether the source line ended in LF, a lone CR, or nothing. The spaces in each line must stay byte for byte. So the output is the view of the line plus a fixed CR LF, not a copy that carries its own ending.

The new test reads five lines through `readCreditSource` and checks call, band, mode, whether a time is present, and the line number on the copies. It then runs `markContent` against the shared fixture log and expects four unmatched entries. It checks the joined bad output exactly, and it checks the second report line word for word. That line quotes the source text unchanged and names the nearest QSO, which shows that reports still read correctly from the views. Adding `<tuple>` covers the table of expected values.